The test that checks the attenuation verdict between grid points (VerdictHoldsBetweenTheGridPointsOfALongDesign) relies on DesignWithTaps(337) producing a stopband that rises above the level its grid shows. If the normal design path stops producing that, the test silently loses its purpose. It should always be built on such a design.

Today the test calls DesignWithTaps(337) and then checks two things. First, the densely measured stopband attenuation is about 79.62 dB. Second, GetBandActualDb(1) agrees with that value. The point is that the grid exchange's 337-tap design holds its error level on the grid but exceeds it between grid points, so the reported value has to come from a dense measurement. That only works while DesignWithTaps keeps giving exactly that grid-exchange result. The designer is probably changing in a way that closes that gap, and then the test would pass without testing anything.

So I will build the taps explicitly. I set the tap count with SetNumTaps(337), then call RemezDesign with mode 1, 337 taps, the same density of 16, and the filter's BandEdges, DesiredGains and BandWeights, writing into DesignTaps(). I assert that it returns 1, then call StoreDesign. The 79.62 dB expectation and the 1e-5 agreement check stay as they are. A comment will say why the design is built by hand. Other tests that assumed the old taps, like the word-length table, probably also need a look.